The move simulator test keeps its own copies of facts that belong elsewhere. It has a private table of which outcomes each file-system call may give in place of its work, a private way to name outcomes, and a hand-written list of fake file-system profiles. When the seam's contract or the set of profiles changes, the test quietly drifts: it can inject refusals the contract forbids, or miss ones it allows, and it can leave a profile unexercised. The test should follow the contract and the fake's own profile list, so that what it exercises stays true to them.

Right now the simulator builds its fault cases from a map, kRefusals, keyed by call name: Look may give Missing or Failed, RenameNoReplace and Link any of the five non-Done outcomes, Hide only Unsupported, and so on. A call missing from the map gets no refusal cases at all. The file also has its own OutcomeName switch, the same as one in the fake file system, and Params walks a literal list of eight profiles. Each of these is a second record of something owned elsewhere, and nothing checks that the copies agree.

The contract for the seam now lives under platform, with an outcome namer and a per-call set of allowed outcomes. I want the test to ask that contract rather than hold its own answers. So I replace kRefusals with a function, RefusalsOf, that goes over Exists, Missing, Unsupported, OtherDevice and Failed in that order and keeps each outcome that platform::Holds finds in platform::AllowedOutcomes for the call. Done is left out on purpose: a refusal is an outcome given in place of the work.

Three calls do not fit that scheme: KeptInPlace, StillHeld and FreeBytes. They answer a bool or a count, not a TOutcome, and a fault on them means the fake gives the other bool or zero free bytes. For those I return just Failed, the marker the fake reads as "answer the other one". That matches what the map held for them before, so those cases stay as they were.

The generation loop gets simpler: it no longer needs a find on the map, and just pushes a Refusal and a RefusalThenCrash case for each outcome RefusalsOf gives. One difference needs a look. Before, a call name missing from the map silently got no cases; now every recorded call name but those three reaches AllowedOutcomes. I should check what the contract answers for a name it does not know, and make sure every name the fake records is one the contract covers, or the test may gain or lose cases without anyone noticing. The set for some calls may also now differ from the old hand-written one, Hide being the likeliest, since the old table gave it only Unsupported. Any difference is the point: the contract wins, and if the move code cannot take an outcome the contract allows, the test should now say so.

For outcome names I use platform::OutcomeName, and the fake file system takes the same one, so both local switches go. For profiles, Params loops over TFake::AllProfiles(), which the fake now defines with the same eight profiles the test listed. A profile added later then reaches the simulator once it is put in that list, and not by remembering a second place. The loop over WaysOn for each profile stays as it is.

What the test should pin down stays the same in spirit: for every profile and way, every refusal the contract allows at every call, with and without a crash after it, and every lost reply, loses and replaces nothing. I will run it and compare the case counts for a few profiles against the old ones. Any call whose count moved should be one where the contract and the old table truly differed, not a name lookup that went wrong.